The benchmark and the video-mode tests each carry their own copy of the "plain dlib" reference pipeline and its landmark-distance measure, and the copies have drifted apart. The test version takes the most confident detection as its face. The benchmark orders faces confident-first, then largest, but without the library's top-then-left tie-break. The test also hard-codes the model path and skips the inter-ocular guard. So "face 0" can mean a different person in the library, the benchmark and the tests. I want one reference that numbers faces exactly as the library does, shared by both.

Today the benchmark defines a ReferencePipeline class that runs dlib's frontal face detector on a grayscale copy of the frame. It stable-sorts the detections with confidence at or above 0.5 first, then by descending rect area, and keeps the rectangles. It loads the shape predictor lazily from MIVORA_FACE_LANDMARK_MODEL, falling back to the Debian path, and writes the 68 points into a caller-supplied Shape. Next to it sit point, interOcular and shapeDistance. interOcular averages points 36–41 and 42–47 and clamps the distance to at least 1. The test file has a separate PlainDlib that loads the model from the fixed Debian path and runs the detector. It then picks the single detection with the highest confidence. Its relativeDistance does the same arithmetic as shapeDistance but with no clamp.

The engine's scanWholeFrame orders faces confident-first (threshold kConfidentDetection, 0.5), then largest. Ties fall back to top and then left, in reading order. Neither reference copy matches that exactly. The benchmark's comparator stops at area, so equal-sized faces keep dlib's output order. The test ignores area and ordering entirely and just takes the surest box. On a photo with two faces of similar confidence, the test's "reference face" and the library's face 0 can be different people. The still-mode check then measures a distance between two different faces. That is the real bug. The duplication is just how it arose.

Copying the engine's comparator into both places would only repeat the problem. Instead I pull the ordering out of the engine into a small shared piece: a numberedBefore comparator and an isConfident predicate. scanWholeFrame sorts with numberedBefore, and trackOrScan's stable_partition uses isConfident in place of the constant. The reference pipeline then moves into its own header in a mivora namespace. It exports Shape, shapeDistance and a ReferencePipeline whose landmarks(face) returns a Shape by value. Its detect probably sorts with the same numberedBefore, so there is one definition of face order. The benchmark and the test both include that header and drop their private dlib includes.

Returning the Shape by value simplifies callers. The benchmark no longer needs to emplace an optional first and fill it through a reference; it assigns the result to refShape. The benchmark's drawShape loses the local point helper and builds the cv::Point2f inline. The test's referenceFace keeps a function-local static pipeline so the model loads once. It forwards the detect count through the optional out-parameter and returns nothing when zero faces are found. I should keep the env-var model lookup and lazy loading in the shared class, since the benchmark relies on them and the test gains them for free.

Edge cases to keep in mind include ties in area, which now resolve by top then left in both engine and reference instead of depending on dlib's output order. Another is a weak, face-like detection a pyramid step larger than the real face, which must still not become face 0. A third is a degenerate reference shape whose eye centres coincide. The shared shapeDistance should keep the clamp to 1, which removes a possible division by zero the test version had. Any remaining uses of relativeDistance or plainDlib in the test body need to switch to shapeDistance and referenceFace.

The tests should pin down that still mode gives exactly the reference's face 0 on the astronaut, the two-Messi frame and the framed photo, including matching face counts. Ideally a case with two comparable faces should show the index agreement, not just the surest face. The engine's existing ordering tests should pass unchanged now that the comparator is shared.